An update run reads the server's guiding file several times. The check reads it once, the download step reads it again from the temporary folder, and the installation reads it a third time. So what gets downloaded and installed can differ from what the check accepted, and each step has its own codes for a file it cannot load. The controller has also grown to hold all the journal, roll-back and recovery work itself. I want the release accepted at the check to be the one every later step uses, with no re-reading, and the installation work kept apart from the controller.

Today CheckForUpdates fetches the guiding file. It loads the release keys, fetches and verifies the signature against the file on disk, and then uses ReadVersion on the paths. DownloadUpdates then opens the downloaded guiding file again, which is why it has -14 and -15 for a file that cannot be loaded or has no root. UpdateFiles does the same with -18 and -19. Each step builds its own picture of the entries from whatever is in the temporary folder at that moment. ReplaceGuidingFile copies that downloaded file over the installed one. Nothing ties these reads to the bytes the check looked at.

The cause is simple: the check produces a yes/no and a version, but no value. I make the check produce the accepted release. CheckForUpdates gains a std::optional<VerifiedRelease> out parameter. It resets it first, reads the fetched file once, and hands the bytes and the bounded signature read to ReleaseCheck::Accept, which places every entry. Only then does it compare with the installed release. The release is filled both for 0 and for kNoInstalledGuidingFile, because Run treats both as checked and then dereferences *release. I also add -38 for a guiding file that is too large, since the whole file is now held in memory. The signature is read through ReadFileBytes up to ReleaseKeys::kSignatureBytes. It counts as absent only when it cannot be read.

With the release in hand, DownloadUpdates and UpdateFiles take it by const reference and lose their load and root codes. DownloadFile shrinks to one ReleaseEntry. The folder, the download name and the expected size and digest now come from the entry rather than from arguments. The check for a plain file name that is not the guiding file's own probably now sits where entries are placed, and I still need to confirm that. ReplaceGuidingFile writes the release's bytes through a temporary copy renamed over the installed file. The installed file is then exactly what was accepted, and the downloaded copy is removed.

I could have kept the journal logic in the controller and just threaded the release through it. But PlanEntry, PutInPlace, RollBack, RemoveLeftovers, WriteJournal and m_service_stopped form one unit, and the controller only needs its outcomes. So they move into an Installation member. Run calls RecordServiceStop before stopping the service, Finish when the stop fails, and, through UpdateFiles, Install for the files. RecoverInstallation becomes a call to Recover that says whether the service must be restarted. CheckFolder has no controller state, so it moves to UpdatePaths. The controller header then includes installation.h and verified_release.h instead of the journal, guiding-content and codes headers.

A few edge cases need care. A null release pointer must return kNoResultPlace, like a null available. The -36 case still has to hold: a verified release with the installed number but other content. RestartService still removes the journal once the service runs, and the Installation must know the service was stopped, whether by this run or a killed one. The code comments on every changed method need rewriting so they list the codes that remain.

The installation tests move out with the code. Their fixture is renamed InstallationTest, and it builds its release by writing a guiding file to tmp/current.xml and passing it through ReleaseCheck(config).Accept with no signature. A test should show that installing uses the accepted entries even if tmp/current.xml is changed after acceptance. It should also show that the installed guiding file equals the accepted bytes, that recovery still rolls back an interrupted run and restarts the service, and that the download skips only files that match the release.